The command-line tool cannot compile or run ".tov" sources yet; it only says compiling is not available. It should compile them with the intrinsic declarations included, as the IDE does. Runtime errors from compiled sources should point to the source file, line and column.

Right now CompileSourceFile ignores its arguments and returns a result with compilerAvailable set to false. As a result, both run and compile refuse ".tov" files. The compiler entry point takes internal includes, so I pass the generated intrinsic declaration text under its title, matching the IDE. Its result also says whether the file could be read. A file that cannot be read is a different failure from a compile error, so the header needs a readable flag, defaulting to true. That lets callers exit with ExitNoInput instead of ExitCompileErrors.

For runtime errors, the code map of the last compile can turn LastPC into a position. I expose a SourcePosition function here. It converts the map's 0-based line and column to 1-based, and it maps "Main" to the name given by the caller. It also needs cstdint for int32_t. The run command uses it only when the program was compiled from a source. Tests should check that a division by zero in a compiled source is reported at echo.tov:6 and that a syntax error exits 65. They should also check that compile output ends with 0x1A and runs, and that a bad source leaves no output file.